A file named survey.BAK next to a survey.DCH definition is taken to be one of the package's data files, just like survey.KIA and survey.DAK. A .BAK is a general backup name that other programs use as well. It should no longer count as the package's unless its content says so. Only the .DAK copy of the definition is the save's own.

At present `kind_by_name` treats a base ending in .KIA, .DAK or .BAK as a data file whenever `family_head` finds a family head and `definition_file` accepts that head's contents. A stray .BAK beside a definition is therefore classed as `FileKind::data_file` by name alone. The file-kinds fixture list encodes this with a four-byte survey.BAK expected as `data_file`. I'll drop .BAK from that name check and from the comment above it, so only .KIA and .DAK are recognised by their family's definition. I'm not adding a separate content check for .BAK, because nothing in this function suggests the package can tell its own case backups apart from anyone else's.

In the test file, the survey.BAK fixture goes away. The comment about the save's copies now names only the definition copy (.DAK). The comment on `EachKindIsKnownByEveryName` mentions only .KIA and .DAK. The remaining fixtures still check .KIA and .DAK through a symbolic link, a hard link and a differently cased name. Whatever else relies on .BAK being a data file still needs a look.